The setup command has no way to set the TLS trust settings. Users cannot point the client at their own file of trusted certificate authorities, and cannot pin a server certificate by its SHA-256 fingerprint. Both should be settable through setup as `--tls-ca` and `--tls-pin`, clearable with an empty value, and shown in the setup summary.

Separately, a `--user` value that Shift-JIS cannot represent is changed without any warning before it is stored, and it should be refused instead. Users also need a readable list of exactly what setup is about to write, with the password hidden.

Today `ParseSetupOption` accepts only the options named in `kWithValue`. Each recognised option becomes one or more key/value pairs in `req.settings`, or an entry in `req.subscriptions`. Nothing covers a CA file or a fingerprint. The `--user` branch passes the value straight through `Utf8ToSjis`, so a character outside Shift-JIS is probably altered or dropped with no error. `SetupSummary` prints server, TLS, user and directories, but has no line for the trust settings.

I'm adding `--tls-ca` and `--tls-pin` to `kWithValue` so they take a value, and writing them as `TLSCA` and `TLSPIN`. For the CA file I store an absolute path, because the program probably reads the ini from another working directory later. A relative name gets the current directory from `getcwd` prefixed, joined through the existing `WithTrailingBackslash` helper. If `getcwd` fails, I keep the name as given rather than fail. The path then has to fit the ini's encoding. `SjisPath` returns an optional, and an empty result becomes an error that names the value. An empty value skips the prefixing and stores an empty entry, which means the system's store again.

For the pin I check the shape only. I count hex digits and skip colons, so both the plain form and the colon-separated form are accepted, and colons may appear anywhere. Any non-hex character pushes the count to a sentinel value so it can never equal 64. An empty value clears the pin. I store the value exactly as typed, colons and letter case included, so whatever reads `TLSPIN` has to normalise it. That reader still needs a look.

For `--user` I round-trip the value through `Utf8ToSjis` and `SjisToUtf8` and reject it if it doesn't come back unchanged. That is cheaper than a separate character check and matches what will actually be stored. The summary gains one line that shows the CA file, or "(the system's)", and the pin, or "(none)". I'm also adding `SetupChanges`, which turns a request into readable lines. Each line is "tamso.ini: KEY=value", with `PASS` shown only as "(set)" or "(none)", plus one dedarud subscribe or unsubscribe line per subscription. Its caller, the help text and the code that applies TLSCA/TLSPIN when connecting all still need wiring or a check.

Tests should cover these cases:
- A relative `--tls-ca` becomes cwd-prefixed, an absolute one is kept, and an empty one stores empty.
- A path `SjisPath` can't convert produces the error.
- `--tls-pin` accepts 64 hex digits with and without colons and an empty value.
- `--tls-pin` rejects 63 or 65 digits and any non-hex character.
- `--user` accepts a name that survives the Shift-JIS round trip and rejects one that doesn't.
- `SetupChanges` never prints the password and lists subscriptions in order.
- The summary's new line shows both defaults and set values.